When the page's folder is append-only (chattr +a), writing a page goes wrong. A new page leaves a temporary file behind for good, because nothing in that folder can be removed. An earlier page cannot be replaced by renaming over it. Pages in such folders should come out whole, with no stray files left behind, and the code that cleans up after a run should be able to tell when that cleanup failed.

Today RemoveMade returns nothing. It fstats the descriptor, checks that the name still leads to that file, directly or behind a link, and unlinks it, ignoring the result. A caller cannot tell "removed" from "could not remove". In an append-only folder the unlink fails, and the file made there stays. So I make RemoveMade return a bool. It is true when the name no longer leads to the file, including when it never did. It is false when fstat or unlink fails. I also declare an AppendOnly(dir) query, so callers can avoid making files there at all instead of failing to clean up later. AppendOnly asks statx first and falls back to FS_IOC_GETFLAGS on a read-only open of the folder. It answers false when neither can tell.

The page writer then needs to change. OpenNew should go the dangling-link route when the folder is append-only: the page waits in $TMPDIR and the file is made at commit. That route is worth renaming to MakeAtCommit. PrepareRename should refuse to rename there. The callers of RemoveMade probably need a look so they use the new result. Tests, run as root where the file system has the flag, should pin down two things. A new page in an append-only folder leaves only the complete a.html, even with SIGTERM arriving as the file is made. An earlier page is written in place.